When someone gives options such as --lon, --lat, --city or --zone alongside --place, the looked-up place overwrites them. Values the user gives should win, and the place should fill only the fields left empty. Stderr and the JSON output should say which fields the place filled, so a reader can tell where each value came from. Batch rows need the same behaviour.

This test builds its fixture for the path set as a ChartState: it sets PlaceText on the zoned chart and then writes it with WriteChartJson. The flat ChartState is being replaced by a Chart type. In it, the birth fields sit under birth and the clock sits under clock, and the zone and offset travel with the chart instead of beside it. So this fixture moves to Chart, and the place goes into birth.place. The JSON is also going to gain a place_filled key that lists what the place supplied. This test collects every printed path, so the fixture has to fill placeFilled, or the new key never shows up in the collected set. I set it to lon, lat and zone, a plausible subset.

The other tests move with this one. DelhiChart, the CLI save and open round-trip, and the hand-made chart all become Chart. EncodeChartFile now reads the clock from the chart, so the extras go in through a WithClock helper. The new CLI test pins down the main behaviour. Given options keep their values. The place fills only state and country, the stderr line names both groups, and a batch row fills lon, lat, state, country and zone while keeping its city.